The test TDS server can only behave like an on-premises SQL Server. It cannot yet stand in for Azure SQL Database. On Azure a session cannot switch databases with USE, and the attempt fails with error 40508. The database named at login is the one the session works in, and there is no sysdatabases to list databases from. Client code that has to cope with Azure has nothing to test against. The wanted outcome is a way to start the server in an Azure-like mode, chosen from the command line, so tests can exercise those paths without a real Azure instance.

Today main parses the Arguments from the command line, builds ServerOptions from the data directory and the optional dropAfterRows, and hands those options to the server. The existing modes, --stall and --drop-after-rows, each simulate a kind of server misbehaviour. There is no switch for a server dialect. The session logic probably assumes the on-premises rules: USE is honoured and sysdatabases is available. An Azure-only client path therefore has nothing to run against.

I want one boolean, azure, added to Arguments and set by a new --azure option. It needs no value, the same way --stall takes none. I will also add it to the header comment, which documents each option but --seeds, and to the usage text printed on bad arguments. I then pass it through as a third member of ServerOptions. That member defaults to false, so every existing construction of ServerOptions behaves as before. I considered an enum for the mode, since stall and drop already sit next to each other as modes. But Azure behaviour is independent of those failure modes. A user may well want --azure together with --drop-after-rows, so a separate flag suits it better than a fourth value in some exclusive choice.

The real work is in the session code, which still needs a look. USE has to be refused with error 40508. The session's database has to come from the login rather than defaulting to master. Queries against sysdatabases have to fail. Tests should start the server with --azure and pin down four things: USE returns 40508 and leaves the current database unchanged, a login naming a database lands in it, sysdatabases is unavailable, and without the flag USE still works as it does now.